The test support code has no shared way to run the sync driver to completion or to build its arguments for a folder-store sync with the phone peer. The damaged-files tests build both for themselves. New end-to-end tests need the same run-to-end check and the same argument set, without copying that code.

Today the test header offers startSyncDriver, which only starts the driver as a QProcess. The damaged-files rig's run() starts the driver itself, waits up to kRunLimitMs, and reports either success or the exit code together with the driver's output. Its arguments() method spells out the whole list: --create-profile, the peer's device id and port, a logon pause of 0, and the contacts and calendars folders, followed by --sample-records. Other tests that sync over the desktop's folder stores would have to copy all of that, so I am moving both pieces into the shared helpers.

One helper returns a ::testing::AssertionResult, so the header now has to include gtest. It fails when the driver does not end within the limit, and otherwise succeeds only on a normal exit with code 0. The other builds the common argument list and nothing more, because callers append their own extras such as --sample-records. The rig then delegates to both helpers. Its behaviour should stay the same, and the existing damaged-files tests are what check that.